Renaming a channel or preset can silently damage the name. If the typed text has a character the device's ANSI code page cannot represent, that character is sent or stored as '?' and nobody is told. Name dialogs need a conversion that reports failure instead of substituting. They can then refuse the text and point to the offending character. Everywhere else the existing lenient '?' behaviour must stay as it is.

Today WideToAnsi opens an iconv handle for AnsiCodePage() and converts one code point at a time. Any code point that fails becomes '?', the state is reset, and conversion carries on. If the handle cannot open, the whole text becomes '?'. Callers cannot tell a real '?' from a lost character, so "Höhe?" and "A低" look equally fine. I pull the loop into a private Encode with a strict flag. In strict mode the first unencodable code point ends the conversion and returns std::nullopt, and an unopenable handle also gives nullopt rather than question marks. WideToAnsi keeps its old result by dereferencing the lenient form. WideToAnsiExact returns the optional. A separate checking pass would risk disagreeing with the converter, which is why I share the loop instead.

The tests in this file need to pin several cases. A genuine '?' in Windows-1252 text survives. CJK under Windows-1252 fails. U+FFFD fails too, which matters because undecodable stored bytes show as U+FFFD and must never be written back. GBK round-trips 低音. A supplementary character such as U+1F3B5 fails under GBK. The lenient WideToAnsi must still give "A?". The channel and preset name dialogs still have to use this, show a refusal message, and avoid resending unchanged stored bytes.